The test fixture's start-up helper always dismisses the start window by clicking its button. Tests that need to drive that window themselves (typing, tabbing, pressing keys in it) have no way in. They should be able to take over the start window while the rest of the start-up runs as before.

Right now Prueba::Arranca creates frmMain and queues a modal handler at the front of estado().modals. That handler checks that the dialog is named frmInicio, finds cmdInicio and clicks it. The behaviour is fixed inside the lambda, so a test that wants to exercise the start window by keyboard, which the shared focus helpers now make possible, cannot reach it. I'll give Arranca an optional std::function<void(QDialog*)> parameter, empty by default in the header, so every existing caller stays as it is.

The lambda captures the callback by value. It still checks the object name first, then hands the window to the callback when one is set and returns. Otherwise it falls back to the button click. Because the callback replaces the click, closing the window is the callback's job. I rename the lambda parameter to ventana because inicio now names the callback. The header comment needs to describe the new option. A test should confirm that a supplied callback receives frmInicio, and that Arranca still returns true when the callback closes it.